Converting stored frequency and offset text to display text currently pops up a "Not IsNumeric" message box from inside the formats layer. That ties pure conversion code to the dialog system, so it cannot run without a UI object, which gets in the way of tests and headless use. The conversions should stay UI-free and quiet. Callers should learn when a stored value was not numeric and decide themselves whether to show the message, and what the user sees should not change.

Right now StoredToFreqText and StoredToOffsetText each take a UserDialogs& and call ShowMessage with "Not IsNumeric" whenever the stripped stored text is not empty, not kNoFrequency and not all decimal digits. The frequency conversion then falls back to the band's lower receive limit printed with to_chars, and the offset conversion falls back to "0.00000". The fallback values are fine. The side effect is the problem: a formats function reaching into the UI. I'll swap the dialogs parameter for an optional std::string* problem that defaults to nullptr, and set it to kNotNumeric when the text is not numeric. kNotNumeric moves out of the anonymous namespace into the header, so callers can compare against it. The user_dialogs include can then come out of this file. I prefer this to returning a struct or optional, because callers that don't care about the problem keep their plain calls unchanged.

Every caller has to change: the production row cells, the channel grid texts, and the channel editor's FillForm and Rows. Each one passes a local string and shows it itself when it is non-empty. Where one call follows another, the caller clears the string in between with std::exchange, so the first message isn't shown twice. This matches the move to keep encoders from showing dialogs. Tests should check that valid, blank and all-F stored texts leave problem empty, and that non-digit text sets it to kNotNumeric and returns the fallback value.